The page's canvas host is tied to a shared global Canvas: a repaint presents that canvas, which calls back into the host to blit pixels. Scripted runs need their own frame host, and the tick loop toggles composing on the global canvas. I want the page host to pull the picture from whoever owns it and show that, with no shared canvas object.

Today PageWindowHost keeps a Canvas reference. PaintIfNeeded clears repaintNeeded_ and calls canvas_.Present(this), and the canvas then calls back into the ShowPixels override, which clips to the client size and hands the RGBA off to the page. The picture's owner and the host are bound through that global canvas. That forces the scripted-run code to carry its own ScriptFrameHost that forwards to MainHost and records repaint requests, and it makes OnTickTimer switch mainCanvas composing on and off.

I plan to give the constructor a PixelSource, a std::function returning a PixelView, and have PaintIfNeeded call Show(source_()). Show takes the view apart and keeps the existing clip-and-put logic, so a null picture or a zero size still returns early. That early return matters because the sources hand back an empty PixelView when there is no session or no about band. I'm passing a callback rather than a pointer to a pixel buffer because the session and the about band are replaced over the page's lifetime, so the host has to ask for the picture at paint time.

The header changes too. The host now derives from GameHost, so I need to check that GameHost still declares StartTimer and RequestRepaint for the overrides to compile. ShowPixels becomes a plain Show. The callers switch to lambdas and to MainHost().Show(run->Frame()).

A test should pin down three things. A repaint request followed by PaintIfNeeded shows the source's current picture exactly once. An empty view draws nothing. A picture larger than the client area is cut to its top-left clientWidth by clientHeight.